Some spreadsheet writers put a sheet's page setup records (HEADER, FOOTER and related) after DIMENSIONS instead of before it. For such BIFF8 files our reader misses the sheet's header text. An edit then adds a second HEADER rather than replacing the existing one, and Excel and POI reject the result. These late page-setup texts should be read as the sheet's own, and edits should replace them in place.

The sheet parser probably only treats HEADER (0x0014) and FOOTER (0x0015) as page setup while it is still before DIMENSIONS (0x0200). Records after that are likely passed through as opaque sheet content. So a late HEADER is neither read into the sheet's header nor known as a replacement point. On write, the editor inserts a fresh HEADER where Excel puts it, before DIMENSIONS, and the original late one stays. The sheet ends up with two headers. I want the reader to recognise these texts wherever they sit in the sheet substream, up to the next BOF (0x0809). An edit should rewrite the existing record where it stands rather than moving it. I am not normalising the layout by moving the block before DIMENSIONS, because untouched records should stay where the writer put them. The test fixture's workbookStream needs a setupAfterDimensions option to build this layout.

The test uses two sheets. Both have the late layout; one has a header and one has none. It should check that the original header is parsed. After editing, there should be exactly one HEADER per sheet, and each should come after its sheet's DIMENSIONS. The sheet that had no header should get its new one placed consistently with its late layout, not before DIMENSIONS. The one FOOTER set on the first sheet should be written. Reparsed headers must match what was set, which shows replace-not-append for the first sheet.